The end-to-end test for a player who mistypes the password after a long wait is built on the wrong expectation. The typo's answer arrives after about 70 s, which is longer than the 60 s a connection has to log in. Yet the test expects the immediate retype on the same connection to wait behind the ongoing guesses and still be answered 200. The test should instead show that once the guessers stop, the retype succeeds and the player stays connected.

Today PlayerRetypeE2E keeps the guessing load running for the whole test. The 34 guessing connections keep guessing while the player sends its typo, gets kFairRefused after at least 55 s (about 70 s in practice), and then retypes User(7) with a 90 s read. The header comment says the retype "waits its turn behind the guesses that came meanwhile". That cannot hold together: the typo has already used more than the 60 s a connection has to log in. A retype that then queues behind another wave of guesses would run past that window, so the expectation of a 200 and a live connection 10 s later is not sound. guessing.Stop() is only called at the very end, after the ping check.

I want the test to match what the server can honestly do. So I stop the guessers right after the typo's answer is checked, and before the retype is sent. Their waiting guesses leave with their connections. The retype then meets no queue and should be answered 200, and the ping-after-10-s check still shows the player was not closed early. I considered keeping the load and stretching the log-in window, but the point of the test is that a typo still leaves time to retype on the same connection, not that the retype survives unlimited contention. The comment has to change to match. The test still pins down that the typo really waited (at least 55 s), that the connection survives the 201, and that the retype succeeds.